When I try to record a shortcut that is already bound as a global hot key (for example Ctrl+1), the hot key fires instead and the recorder never receives the chord. On X11 the grab takes it before the widget does. Recording should capture any chord, and the hot keys should work again once recording ends.

Right now ShortcutRecorder::setRecording only flips m_recording and repaints. While recording, the global hot keys stay fully active. On X11 the keys are grabbed, so the chord goes to the grab and not to the focused recorder. Without X11, GlobalHotKeys::eventFilter matches the KeyPress and runs the action. I could filter matching chords inside the recorder, but that can't beat an X11 grab. The hot key layer itself has to stand down. So GlobalHotKeys gets a suspended state: it ungrabs while suspended and grabs again on resume, its eventFilter ignores key presses, and a registerHotKey call made in the meantime skips the grab and still reports success. setRecording drives this on every real transition.

The early return on an unchanged value keeps these calls balanced. The recorder also needs a destructor that stops recording. Otherwise, destroying it mid-recording would leave the hot keys suspended for good. A test should register Ctrl+1 and record it. It should check that the stored form matches, that the recorder is no longer recording and the hot keys are not suspended, and that the action has not fired. It should then check that pressing the chord again triggers it exactly once.